The custom size sheet rejects any width or height larger than the photo, but it never tells the user what the largest allowed size is. They only see the download button stay disabled. Video previews also offer a custom size row in the download menu, although a video comes only in the renditions it has. The sheet should state the limit, and video menus should not offer a custom size.

Today the custom size sheet enables its download button only while both fields hold whole numbers of at least 1 and, for a photo of a known size, no larger than that photo. The limit is enforced silently. I want a caption line under the fields that names the largest size accepted, built from `sizeLimit()`. The text comes from a localised string with the size inserted, so a photo whose limit is 3840 by 2160 reads "At most 3840×2160". When there is no limit, the caption is not created, and the accessor returns null.

The download menu currently always adds a divider and the custom-size row. A video can only be fetched in its catalogue renditions, so the menu should skip that row. The action bar passes whether the wallpaper is a video, and `customRow()` can then be null. Header comments need updating for both. The tests pin the caption text for the 3840×2160 photo and check that a video's menu lists its three renditions with no custom row.